When a file cannot be opened or found, the load error message quotes the file name exactly as it was received. The names reach us as UTF-8, but the message texts are in the system code page, so any name with non-ASCII characters comes out garbled. For example, "planü.dwf" appears as two stray characters in place of the ü. The quoted name should appear in the code page of the rest of the message. Characters the code page cannot represent, and bytes that are not valid UTF-8, should each show as '?'. Plain ASCII names and very long names must still appear whole.

The status message tests cover load codes 6 ("Unable to open the file") and 7 ("Unable to find file") with a quoted name. They check null names, names near the buffer lengths and names containing markup-like characters. Every existing case uses ASCII, so they only confirm that the name is inserted byte for byte. That is exactly the problem. The header describes the file name as plain bytes, while the texts around it come from a string table in the system code page. A UTF-8 name containing ü, such as C3 BC, therefore lands as two Windows-1252 characters.

The fix is to convert the name from UTF-8 to the system code page before it goes into the texts of codes 6 and 7. I'll expose the conversion on its own so it can be tested and fuzzed directly. It takes a C string, treats null as empty, and returns a std::string. The header comment for the message function should then say that the name's bytes are UTF-8 and are shown in the code page. Another option is to produce the whole message in UTF-8. I'm not doing that, because the texts are used as code-page strings, and the table wording would also need converting. Converting the one foreign piece is the smaller change.

On Windows the natural route is UTF-8 to wide characters, then wide characters to the active code page with '?' as the default character. The project's own winnls layer only knows CP_ACP, CP_THREAD_ACP and 1252, so it must also accept CP_UTF8. I'll back that with iconv to UTF-32, substituting U+FFFD for units that do not decode, and the U+FFFD then becomes '?' in 1252. While I'm in the message code, the table string should be filled without passing it to printf as a format. Only "%s", "%d" and "%%" should have meaning, because a control-supplied table may contain any '%'.

The edge cases decide what the tests pin down:
- ü (C3 BC) must become FC, and € (E2 82 AC) must become 0x80. Together these prove the typographic range of the table is used, not just Latin-1.
- A CJK character has no mapping and becomes a single '?'.
- A lone FC byte that is not UTF-8 becomes '?'.
- A name cut off mid-sequence, "a" followed by C3, gives "a?".
- A four-byte emoji must collapse to one '?' rather than four.
- The overlong pair C0 AF must not decode as '/'. Each of its bytes becomes its own '?', which gives "?x??" for the emoji, 'x', C0, AF sequence.
- Null gives an empty string.

One invariant follows from these rules: each input byte produces at most one output character. The path fuzzer should assert that the converted length never exceeds the input length. It should also run the message function on arbitrary paths, since the long-name tests require names to be kept whole.

In the test file I'll add one test built from these cases through the existing ExpectAll helper, followed by direct checks of the conversion for the emoji/overlong sequence and for null. A few existing lines run past the column limit: the output operator, the long hardware-exception and redline expectations, and the two long-name EXPECT_EQ calls. I'll rewrap them without changing any expected text.